The key collator has a separate equality check that can drift from its ordering, letting two keys count as "equal" while comparison still tells them apart. Equality should come only from the collator's three-way comparison so the two can never disagree. The tests need to follow.

The collator tests currently use collator.Equal when checking that keys differing only in letter case are equal and nothing else, and when checking that every CP932 character with a canonical decomposition stays distinct from its decomposed counterpart. Alongside that, they compare SortKey results. I'm folding equality into Compare, so Compare returning 0 becomes the single definition of "equal". Keeping Equal as a second path would just leave room for it to disagree with Compare and SortKey again, and that is exactly the kind of mismatch these tests exist to catch.

The tests therefore assert Compare(a, b) == 0 against the expected flag in the letter-case cases, and EXPECT_NE(Compare(code, other), 0) for the decomposition pairs. The SortKey checks stay the same, so the tests still pin that both views agree. Other callers of Equal across the project probably need the same rewrite, and I'll need to look for them.